The platform tests are more spread out and repetitive than they need to be. Key translation and mouse/quit events are separate tests that each start the platform from scratch. The assertion-box checks are split across three tests, and every child repeats the same box-recording setup. The key table restates the default modifier and message on every row. Creating an empty file in the path test takes raw file calls.

I want these folded into fewer, shorter tests that are easier to read and extend. Every behaviour now pinned down (messages, virtual keys, box texts, answers, exit codes, text limits, caseless paths) must still be checked.

Today the key test builds a table in which every row spells out a name, the SDL key, the modifier, the Windows message and the virtual key. Almost all rows use KMOD_NONE and VT_WM_KEYDOWN. Only the shift, ctrl and Alt rows carry a modifier, and only the two Alt rows expect VT_WM_SYSKEYDOWN. MouseAndCloseEvents then forks its own child, calls VTPlatformInit and drains again, only to push a wheel, a button and an SDL_QUIT. The Debug group is split the same way. AssertionTextAndAnswers and LongTextsAreCut each set the global answer and then fork a child whose first line is VTPlatformSetMessageBoxHook(Record).

For the key table I want default member initializers: mod defaults to KMOD_NONE and message defaults to VT_WM_KEYDOWN. To make that work with aggregate initialization, vk has to move ahead of the two defaulted fields so that rows can stop after it. This needs C++14 aggregates with default member initializers, which I should confirm the build uses. The Alt rows then give all five fields explicitly. The rows can also be packed several to a line.

For the mouse and quit events, I will move them into the end of the key test rather than keep a separate child. The platform is already initialised there and the previous drain has emptied the queue, so I can reassign the existing messages vector and mark the section with a SCOPED_TRACE. The expectations themselves stay as they are: three messages, the wheel first, and a high word of -240 for a wheel y of -2. The one risk is that anything left in the queue would shift the counts. The key section ends with a drain whose size is asserted, so the queue starts empty.

For the boxes, I will write a small helper in the anonymous namespace. It takes the reply and a plain function pointer, sets answer before forking so the child inherits it, and installs Record inside the child before running the body. Capture-less lambdas convert to the function pointer, so the call sites become one-liners.

The three Debug tests merge into one, with box reset once at the top. That is fine because count is only checked right after the first, holding case. The later sections check caption, text and strlen, and each new box overwrites those fields. The no-display case cannot use the helper, because it installs NULL rather than Record and clears DISPLAY and WAYLAND_DISPLAY. It keeps calling RunInChild directly and still expects 255. The popup check with answer NO returning 0 moves to the end of the long-text section. SCOPED_TRACE messages stacking up within one test is acceptable and even gives more context on a failure.

In the path test, the fopen/fclose pair that makes an empty Dials.TGA can become home.Write with a relative path and empty contents. That relies on Write resolving relative to the same Data directory it used for Option.txt and not creating parent directories itself. The mkdir stays, and I still need to check that Write behaves this way.

The tests should keep pinning down exactly what they did before. That means every key row's message and virtual key, the wheel/middle-click/quit translation, the full assertion text and caption, and 255 on NO. It also means a return of 1 and 128 + SIGTRAP on YES, the 1023-character cut, the popup's "Important Message!" caption and answer, and the stderr fallback ending with 255.